While a transfer runs (boot loader, parameters, identification, module download, file import), the window keeps handling events, so clicking another transfer button starts that transfer inside the first one. Such a click should be refused, and the status bar should say why in the current language. In German mode, Qt's own texts (standard dialog buttons, file dialogs, key names) should also be German, and they should switch when the language changes. The manual should open in a help window of the program's own and follow the language. Message boxes should be testable without being shown.

Today every boot loader click handler, such as BTBootStartClick, BTBootPingClick or BTBootIdentClick, calls straight into the station's boot loader. A transfer pumps events while it waits for the device, so a second click is dispatched in the middle of the first transfer and starts a nested one on the same link. Nothing in the form records that a transfer is under way. I want one transfer at a time. I'll keep a transferring_ flag and add a small private RAII guard, TransferLock. Its constructor takes ownership only if no transfer is running. Its destructor gives the flag back only when it owns it. It converts to bool, so each handler opens with a lock and returns at once if it didn't get it. A refused click should explain itself, so I'll add TransferBusyText for the status text in the current language. TransferRunning exposes the flag to tests.

I prefer this over disabling every transfer button while one runs. Disabling needs a list of controls that has to be kept in sync and restored on every exit path. A guard scoped to the handler is released even on early returns, and it still tells the user why nothing happened. One catch is the download. PickDownloadFile calls the hex and ABS import click handlers while the download already holds the lock, so a locked import would refuse its own caller. I'll split the work into private HexImport and AbsImport that take no lock. The public click handlers lock and then delegate, and PickDownloadFile calls the unlocked pair.

For the language, UpdateCaptions only translates our own captions, so QMessageBox's Yes and No and the file dialogs stay English. I'll add ApplyQtCatalogue and call it first in UpdateCaptions, because shortcut texts and key labels depend on it. It remembers the language it last applied and does nothing if that hasn't changed. Otherwise it removes and deletes the old translator. For English (language 1) it stops there, since Qt's built-in texts are English. For German it loads qtbase_de from Qt's translations path. If the file is missing, the window keeps working and panel 1 reports the path that was tried. The destructor has to remove an installed translator, because the application would otherwise keep a pointer to it.

Ask builds and execs its QMessageBox in one step, so a test can't check the icon or buttons without a modal loop. I'll pull the construction out into QuestionBox, which returns an unshown box in a unique_ptr. Ask still honours env_.ask first and otherwise execs the box. The header needs forward declarations for QMessageBox, QTranslator and THelpWindow. helpWindow_ stays null until the manual is first shown. HelpDocumentFile picks Doc/HelpOverviewD.htm or the E variant, and UpdateCaptions reopens a visible help window so it follows the language. UpdateCaptions also passes the language to the simulator panel.

Tests should check the following. A second transfer click while one runs is refused, leaves the flag set, and puts TransferBusyText in the status panel. The flag clears afterwards. A download that asks for a file still reaches the import. Switching to German installs the catalogue exactly once and switching back removes it. QuestionBox gives the expected standard buttons for each AskButtons value. HelpDocumentFile follows the language.